The benchmark tool builds its primary rays by copying the render loop's row and column interpolation of the image plane. That copy can drift from what the real renderer shoots. Benchmarks should trace exactly the primary rays the render loop produces, from one shared definition of ray generation.

Right now `shoot` does two jobs: it interpolates a point along a `RowEnds` row, normalizes the direction from `eye`, and immediately calls `trace`. `tracePixel` wraps it with `eye` as origin. So nothing outside can get the ray itself, and the benchmark loader reimplements the corner lerps by hand. I want ray construction split into its own function, with `shoot` built on top of it, so both paths share one formula. I'm exposing a pixel-level `primaryRay(px, py)` in place of `tracePixel`. Callers that want a colour can call `trace(primaryRay(x, y), 1, -1).color` themselves.

The other callers need updating. The row-checksum path in main must use `primaryRay` and include the trace header. The bench loader must set `imageWidth`/`imageHeight` to its grid size, because the interpolation divides by `imageWidth - 1` and `rowAt` presumably uses the height. A test should check that `primaryRay` matches the old hand-built rays for a grid of pixels.